When two paired lanes share the block run for their dynamics, the equaliser that comes after the dynamics still runs separately in each lane's output stage. It should run for both lanes in a single block run, like the dynamics already do, so the paired path costs less. Lanes that are not paired, and idle sections, must behave as they do now.

Today runBlocks pairs lanes A and B, runs their dynamics together through ChannelDynamics::processBlockPair, and sets dynamicsDone. After that, runOutputStage handles the main section after the dynamics lane by lane. When dynamicsPreEq is 1 and either filtersToInput is 1 or eqToSidechain is 0, it builds a BlockSlot on the output buffer. If the section is idle it calls keepNormal, and otherwise it calls processBlock with a single slot. So the paired lanes never share the equaliser run.

My plan is to move that check into a helper, addEqAfterDynamics. It sanitises the buffer when the section is idle and otherwise appends a slot. runBlocks collects up to two slots and makes one processBlock call. That call has to use lane B's sectionWorkspace, because lane A's workspace probably still holds the setup for the front ends. runOutputStage then calls the helper only when dynamicsDone is false, so the equaliser never runs twice. I read beginOutputStage as copying the key while listening, and the paired path queues the equaliser regardless of sidechainListen. The single-lane path skips it when sidechainListen is 1, so this difference needs a look. Tests should check that paired and unpaired output match for each routing combination, including the cases where one section is idle and one is active, and where neither slot is queued.